When the registry file is only partly loaded at startup, the lines it leaves out never reach the user's standard error. Only outright refusals of system files are named there. Each line left out, and what became of the file, should be named in every run, so the user knows the registry lost something.

RefusedSystemFiles goes through the debug prints and turns each one into a user-facing line through three matchers: FolderRefusal, SettingsRefusal and RegistryRefusal. Each matcher returns an empty string when the print isn't its kind. The registry loader now prints "Registry file partly loaded: FILE line N: REASON" once for each of the first twenty lines it leaves out. For the first twenty it names them, then how many more. Its last print is "Registry file partly loaded: FILE: the rest was loaded…". None of the matchers recognises that head, so all of these prints drop silently into the unshown debug stream.

I'll add a fourth matcher of the same shape. It checks the prefix, strips it, and puts "partly loaded the registry file: " in front of the rest. Every print of the run maps one to one, the count line and the closing line included, so no special case is needed. The header comment should describe the new line form. The host-run test should check that a registry file with a bad line gives its per-line entry and then the closing entry, while unrelated prints still stay out.